The sample worlds are checked in two places. The test for the data shipped beside the program (the library file and the textures) also loads every sample and checks that it is one the editor could have made, while the Coin/VRML test loads the same samples again to check that they export cleanly. Each sample should be checked in one place: the data test should cover only the library and the textures, and all the sample checks should live with the VRML test that already owns the samples. Its header comment should say so.

Today the data test has a `sampleWorld_data` row generator that walks `SamplesDir` and insists that park.lwf, gallery.lwf and street.lwf exist. Its `sampleWorld` loads each sample through `WorldFile::load` and checks it against what the editor can produce. The zoom must be 1, 2 or 4. The start position, objects, pictures and texts must lie on the 0–100 map and be turned by one of the four rotations. Music and picture files must be relative paths with no backslash. Object names must exist in the library, which a local `loadLibrary` helper reads from objects.txt through `Files::readTextFile`. Cubes must be one of the five kinds and drawn left to right, top to bottom. At least 20 items must be in use. The Coin/VRML test builds its own rows from the same samples folder and only checks that each one loads and exports cleanly. So two tests iterate the same files, and the file comment already half-concedes that the samples belong to the VRML test.

I want the plausibility checks to sit beside the load-and-export check. They describe the same thing: a sample the editor could have made, which exports to a world that loads cleanly. Having them in one test means a broken sample fails in one place with one name. It also means the data test no longer depends on the world model or on the file services at all.

I could delete the VRML test's sample rows and leave everything in the data test. But that file's job is "data a viewer or the map would misdraw", and exporting through Coin is the VRML test's concern. So I am moving the body across instead. In the VRML test, the library names can probably come from the `shapes` it already loads for its object checks, rather than from a second read of objects.txt. That removes the need for `loadLibrary` entirely. The required-names check on the three samples also moves into the VRML test's `_data` function, and that test needs `QSet` included.

What is left in the data file is the library-line and texture-seam checks. So I can drop the `files/FileServices.h` and `model/WorldFile.h` includes, the `SamplesDir` constant and `loadLibrary`. `ObjectsDir` and `TexturesDir` stay because the remaining slots use them. The header comment becomes: the library file and the textures, a library line the map would misdraw, a texture whose edges would show as a grid on the ground. It should point to tst_coin_vrml for the object files and the samples. The VRML test's header comment gains a clause saying each sample world must be one the editor could have made.

The edge cases carry over unchanged. The rotation comparison is done in float against 0, 1.57, 3.14 and -1.57, so `StartAngle` is cast to float first. Only items that pass `isUsed` count towards the problems list and the 20-item minimum. Failures are collected with a name per item, so one run reports every bad item instead of stopping at the first.

Alongside this, I am also tidying neighbouring tests. The library parser's fixed-input `libraryLines` test and its per-locale sizes test merge into one data-driven `libraryLines` over C, de_DE and fr_FR. In the export test, the file-already-in-ToGo case folds into the main export sequence.

What the moved test must pin down is exactly what it pinned before. The three named samples exist. Every sample loads and passes the zoom, map-bounds, rotation, relative-path, library-name and cube-kind checks. It has at least 20 used items. It still loads through the Coin validator afterwards.